The receive folder, where files sent to this PC land, can only be set before or at startup. Today it is fixed from settings or the default when the session starts. The settings dialog needs to show the current folder, using the user's name in place of the default path, and let the user change it. A valid new folder should take effect at once: it is saved, applied to incoming transfers, and visible to other members.

Right now CSession::PrepareReceiveFolder picks the folder at startup. It reads DATARECV_PATH_SERVER or DATARECV_PATH_CLIENT, chosen by whether nSoftwareType is 0, and falls back to the USB drive or the home folder plus RECV_FOLDER_NAME. It creates that folder and writes it back to the ini. Nothing lets the dialog read or change the folder afterwards. I am pulling the default computation out into DefaultReceiveFolder so that startup and the new entry points cannot drift apart.

ReceiveFolderText feeds the stored path, the default and the user's name into ReceiveFolderShownText. ChangeReceiveFolder validates the text with CheckReceiveFolderText and returns early if the result is rejected or unchanged. Otherwise it creates the directory only when the default is chosen, writes the ini key, updates strRecvPath and CAccessPolicy, and logs the change. The header comment promises the member information is published too, so I still need to check how that happens.

Tests should cover these cases:
- Typing the user's name maps to the default path.
- An unchanged folder writes nothing.
- An invalid text leaves the settings alone.
- The key used depends on the software type.